The same saturating double-to-int conversion helper is copied into the signal conditioning code and the EOL file writer as separate anonymous-namespace functions. Any fix to one copy can be missed in the other. Both places should use one shared conversion.

Today the signal conditioning source defines its own TruncateToInt in an anonymous namespace. It maps NaN to 0 and clamps at or above 2147483647.0 to the int maximum and at or below -2147483648.0 to the int minimum. Otherwise it truncates with static_cast. The recording code for EOL files carries an identical copy. Because each copy is local, they can drift apart. I want one definition in a common header, common/truncate.h, that both files include. A shared helper fits better than keeping the duplicates, because the behaviour is meant to be the same in both places.

The shared version has to keep the same name and semantics, so that calls such as those in EstimateImpedance compile unchanged and give the same results. The cmath and limits includes may no longer be needed in these files; that still needs a check. A test of the shared helper should pin down several cases:
- NaN gives 0.
- The exact boundary values saturate.
- Values just inside the boundaries truncate toward zero.
- Negative fractions such as -1.5 give -1.